Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped although they would fit on one line, continuation indentation is inconsistent, include blocks are out of alphabetical order, and trailing comments are misaligned. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps formatter checks passing and keeps future diffs free of formatting noise.

In this file, ExitEntry::entryExplanation is spread over three lines even though its body fits on one. It should read like exitExplanation right above it, which is already a one-liner. The transfer-length condition in checkExit is broken in an odd place, with the std::max comparison against kExplanationColumn split mid-expression. The formatter prefers to break after `transfer &&` and keep the comparison whole. Neither edit changes logic: the message text, the Refusal field, and the comparison (greater than kExplanationColumn) stay as they are. I'm deliberately not touching anything else, such as refactoring the check, because this is purely a reformat.

The same pass reaches other files. There is the ledgerInsert signature and its VALUES list, the SQL select wrappers in stockOf and stockAt, some long conditions and a sort lambda in the checks code, the comment alignment on ExitEntry's declarations, and the sorted includes in the movements window test. Tests should not need new cases. The existing suite should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.